Libtiff, LibRaw and libheif are each loaded lazily with a nearly identical hand-written block that opens the library, resolves every listed symbol and sets Loaded. The three copies can drift apart. The loading should be written once and shared, so each loader states only its symbol list and any library-specific setup.

Today Tiff() builds its table in an immediately invoked lambda. It calls OpenSharedLibrary(VELORA_TIFF_LIBRARY) and defines a local VELORA_TIFF_LOAD macro that casts each SharedLibrarySymbol result to decltype(&::name) and folds a nullptr check into `all`. It returns an empty TiffFunctions when anything is missing, and otherwise sets Loaded. LibRawLibrary() and Heif() repeat this almost word for word, and each table struct repeats the pointer-member macro too. I'll move the open, empty-on-failure and Loaded steps into a header-only template, LoadFunctions, that takes the library name and a resolve lambda. Two shared macros replace the per-library ones: one declares the pointer members and one resolves a symbol into `f` and updates `all`.

The X-macro must still expand inside each caller's lambda, because it names `::name` for the library's own declarations. So the lambda stays, and the template cannot just loop over names itself. Heif is the one that differs. It calls heif_init before reporting success, and that fits inside its lambda. One nuance: heif now also returns an empty table on partial failure, not a half-filled one. That is harmless, since Loaded was false in that case either way. TiffLibrary.h and the LibRaw header need the new include. Tests should check that a missing library or a missing symbol gives Loaded false with all pointers null.